The catalogue tests cover the same data several times over. One test walks every parameter, and a second walks them again only to check the list parameters. One test checks every effect type, and another walks the same types again for the caption ranges. The string-name checks leave gaps at the edges. A small helper exists only for a byte bound. The aim is fewer, denser catalogue tests that still check everything, fail with readable context, and cover both out-of-range string numbers for both name functions.

The catalogue test walks Parameters() twice. EveryParameterFitsItsBytesAndIsFoundByItsCaption checks captions, pages, slots and the round trip of every shown value through ShownToRaw and RawToShown. EveryListEntryIsReachable then walks the same parameters again, keeps only the lists, and checks FindChoiceList, min and max, and ListEntry. It also builds the served set used to show that each ChoiceList serves some parameter. Effect types have the same split. One test checks used and unused slots, defaults, the single marked slot and IsInRange bounds. RecurringCaptionRangesAgree runs a second nested loop over every slot just to match captions against the rules table. RawLimit exists only to give the 16383 or 127 bound.

I want to fold each pair into one loop. In the parameter test, the list branch sits under p.IsList() beside the existing asserts and inserts into served, and the served check moves to the end of that test. I also want to replace the separate ListEntry checks for 0..max, max+1 and -1 with a single sweep from -1 to max+1. Each result is compared with nullopt outside the range and with p.entries[raw] inside it, so both ends and the interior come from one expression. I considered keeping RawLimit and calling it in both places. Once the list branch is inside the parameter loop, the byte bound is needed only once, in the round-trip check. There a single ASSERT_TRUE covering raw >= 0 and the limit, with shown streamed, is enough. The old EXPECT_LE(p.max, RawLimit(p)) for lists goes. That bound is probably still covered, because list parameters are probably not Name-coded and so go through the round-trip check too, which needs ShownToRaw(p.max) to fit the bytes. I should confirm that no list parameter uses the Name coding.

For effect types, the rules table moves to the top of EveryEffectTypeFollowsTheRulesOfTheTable, and the rule matching runs inside the slot loop after the used-slot checks. That changes one thing: rules are now matched only against used slots, where before they ran over every slot. Unused slots should have captions that match no rule text, so checked should count the same. The EXPECT_GT(checked, 200) floor will show if it drops to 200 or below. The EffectType(-1) and EffectType(40) null checks move after the loop, and the caption and reverb-default checks stay at the end of the test.

Error context gets simpler. Instead of streaming slot.caption or type.name into each assertion, I add a SCOPED_TRACE for the slot inside the existing per-type trace. Every failure then names both the type and the slot, including the rule asserts, which before named the type on only one line.

The string-name test currently checks k from 1 to 6 for both functions, but StringName only at 0 and StringListCaption only at 7. I want one loop over 0..7 that joins StringName(k), a bar and StringListCaption(k) into a single string. That string is compared with one literal expected to be empty for both functions at 0 and at 7. Both edges are then pinned for both functions, and a failure shows the whole row at once.

What the tests should pin down after this is the same as before. Each list is reachable exactly over 0..max and nowhere else. Every list serves some parameter. Each effect type has exactly one marked slot and correct unused slots. The recurring ranges agree, with the step-flanger rate at 115. The string names and captions hold with empty results at both ends.